Moving the models folder has gaps. When a move across filesystems stops partway, nothing records where it was headed: its half-made copies in the new folder are never found by "clean partial", models already moved may not be found, and a second move to a different folder can start on top of it. Checking a proposed folder also creates it and writes a marker even when the move is then refused. Paths with control characters, or folders the program empties or replaces (uploads, runtime, logs, tools, outputs, or the home that holds them), should be refused.

Right now `check_models_target` does two jobs. It validates the folder, and it prepares it, creating the folder and writing `.brindlecast-models` with "brindlecast keeps its models here". The existing RefusedTargets test even checks for that marker after a successful check. So a caller that checks and then refuses for some other reason leaves a folder and a marker behind. The route test already shows the case: a second move refused with "wait for the downloads to finish first". I want the check to only decide, returning the resolved path on success, and the marker written later, when the move itself begins. The test then compares `*r` with the target and asserts afterwards that "brand", "cut" and `uploads/m` do not exist.

The check also needs new refusals. A NUL inside the path would cut it short wherever the system reads it, so the checked folder could differ from the one used. A newline is just as bad. Both get the single message "the path has a control character in it", the same wording the publishing route uses, so I'd share one helper. Then there are the program's own folders. Cleaning empties uploads, cleaning and set-up replace runtime, and logs, tools and outputs are ours too. A target inside any of them is refused with "X is inside Y, <description>: choose a folder outside it". Choosing the home itself is the opposite case: the target contains uploads, so the message says it "holds" that folder and asks for a folder of its own. I'd drive both directions from one table of folder and description. The runtime case has the target equal to the folder, so "inside" has to include equality.

The bigger problem is a move that stops partway. After a cross-filesystem copy fails, `modelsDir` stays unset, which is right, but nothing says a move to the target is in flight. Some models may already be renamed into place there, and others have `.id.moving` copies on one side or the other. I'll record the target as `modelsMoveTo` in settings when the move starts and erase it only when the move completes. Lookups such as `model_installed` and `model_for_job` then search both folders while it is set, so the selection model is found in whichever folder it ended up in. The lama model that had not moved yet stays in the old folder.

With `modelsMoveTo` set, a move to any other folder is refused. The message names the recorded target and says to move there again to finish first. The check must not create the other folder. A move to the same target resumes, as the existing part of the test already does once the socket is removed.

Cleaning "partial" has to know about that record too. The space report and the clean scan the models folder for `.moving` directories, and when `modelsMoveTo` is set they must also scan that folder. The new Disk test puts 70 bytes there and 30 in the models folder and expects 100 both reported and freed. It also expects the marker and an installed model in the target to survive. Only `.moving` directories count; nothing else in the target may be touched.

Tests should pin down each refusal message exactly. They should also show that no folders appear after refusals or after the check alone, that the record exists after the failure and is gone after completion, and that models are found in both folders meanwhile.